Several statements in the downloads code are laid out in ways the project's formatter would change. They run past the column limit or wrap by hand in a layout the formatter disagrees with. Examples are the extension/stem split in CleanDownloadName, the last-segment pick in AddressFileName, and the XDG folder choice in DesktopFolderFor. Because of this, a formatting check or a fresh format run produces noisy unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now the code works. The issue is only layout. In CleanDownloadName the ternary that picks the extension sits on one line that is too long. In AddressFileName the line choosing segment, between the whole path and the part after the last slash, is also over the limit. DesktopFolderFor wraps the nested ternary for key and fallback with hand-aligned continuation lines. The formatter lays out that chain differently. It starts the first branch on the declaration line and indents the Video/Download branches under it.

I am not going to hand-pick a style I like. I will just take what the formatter gives, because the aim is for a format run to change nothing. So the long extension and segment initializers break after the equals sign and their expressions drop to an indented line. The nested ternary takes whatever shape the formatter chooses, even if it reads a little oddly. The same pass reaches other files too. The xdg-open failure message in the desktop-open command gets rewrapped, as do the header labels, the percent ternary in FillItem, and the pause/retry enable conditions in UpdateButtons. No token changes anywhere.

The thing to watch is that the expressions stay exactly the same. Each ternary must keep its branches in the same order, including the npos checks and the substr offsets, and the structured binding must still pair each XDG key with its fallback name. No new test is needed. The existing tests for name cleaning, URL file names and the desktop folder should still pass unchanged. A formatter check run on these files should report no diff.